When the Alipay service is handed an order today, the caller cannot tell whether any app actually took it. With no Alipay app installed, or with the fake-result setting giving no status, nothing ever answers. The pay plug still marks the payment pending and keeps the game's block, so that payment waits for a return that never comes. The service should tell its caller whether an answer is to be expected, so the pay flow can give up at once instead of hanging.

Right now `payOrder` on the default service returns nothing. In these tests, the default service with nothing installed logs the order, never calls the completion and opens no URL through the delegate. The fake-result setting answers about a second later, and only when the case carries a status. The scripted client answers on a later turn through the application delegate. `QxPayPlug::Alipay` sets `pending = true` before calling the service, whatever happens. When no app takes the order, the plug holds a block and a pending flag that nothing will ever clear.

I want `payOrder` to return whether an answer is coming. The alternative is for callers to probe for the app or read the fake-result setting themselves, but that puts the service's own knowledge in every caller. The service already decides whether it hands off or just logs, so it should report that decision. In the plug, `pending` takes the returned value. When it is false, the plug clears the block, and `Alipay` and `doPay` pass the result up as a bool so the pay screen can react. The plug also gets a `drop()` that clears pending and the block when the screen goes away. The callers of `doPay` still need a look so that they use the new return value.

In this test file I pin down three things. The bare default service returns false and still never answers. The scripted client returns true. Under the fake-result setting, the return equals whether that case has a status, and this holds for both orders in the loop, not only the first. The existing timing checks stay as they are, confirming that nothing arrives before a second passes.